Stopping a background thread that is in a timed sleep, such as the heartbeat loop between beats, does not take effect until the sleep runs out. Shutdown and stop-by-id therefore block for up to a full period, and a thread that sleeps for a long time could hold up exit for that long. A stop request on a thread's token should end any timed wait on that token at once. A sleep on a token with no stop flag should still work as a plain sleep. The goal is prompt, predictable shutdown.

Today the compat stop_token is only a shared atomic<bool>. jthread::request_stop sets it with a compare-exchange, and a thread can do no more than poll stop_requested(). Any code that waits for a deadline has to call std::this_thread::sleep_for, as heartbeatLoop does. A stop request cannot reach that sleep, so join in the destructor or in stop_by_id waits for it to finish.

I will replace the bare atomic with a small shared state that holds the flag, a mutex and a condition_variable. The token gets a wait_until(steady_clock deadline) that waits on the condition variable, with the flag as predicate, and returns whether a stop was requested. A request sets the flag with the same compare-exchange, so only the first call returns true. It then takes and releases the mutex before notify_all. Without that step a waiter could check the flag, see false, and lose the notify before it actually blocks. Other options look worse. Polling in short slices burns wakeups and still adds latency. Sharing a condition variable in some larger manager object would tie the token to that object. A token built without state falls back to sleep_until and returns false. jthread's constructors and stop_flag_ move to the new state type, and request_stop delegates to it.

heartbeatLoop changes to wait on its token up to the monotonic deadline instead of sleeping. It still waits only when the deadline is in the future. It also no longer needs <thread>. The test should start a daemon that waits on its token with a deadline an hour away, call stop_by_id, and check that the wait returned true rather than timing out. It should also check that a default token's wait_until returns false.